The NMEA checksum (XOR of the characters after the leading `$`/`!`/`@` up to the `*`) is computed inline in more than one place, such as the log's sentence validator and the fuzzing helper. The copies can drift apart and be validated differently. All of them should use a single shared checksum routine.

In `sentence_problem` the checksum is worked out by hand. It XORs every byte from index 1 up to `star` and then compares the result with the two hex digits after the `*`. The fuzzing helper `whole_sentence` has the same loop, and the sentence-building code probably has its own version behind `rmc_checksum`. I want `nmea_checksum` in `core/sentences.h` to be the one definition, and both validators should call it on `s.substr(0, star)`. That prefix still includes the leading character, so the shared function has to skip only the first character. The existing test already checks this: `"@3$"` gives `'3' ^ '$'`, and `"$"` gives zero.

Nothing else in `sentence_problem` changes. The missing-star and unreadable-hex checks run before the sum, and the message with `given` and `sum` is the same. `whole_sentence` still formats the sum with `%02X` and still compares hex digits without caring about case. The test that calls `rmc_checksum` has to be renamed to call `nmea_checksum`. Any other callers of the old name still need a look.